Tests that save an INI file and read it back have no single way to tell whether the reloaded content matches what was saved. They need a check that compares sections, keys and their texts in order, ignoring line numbers and file names, so that a save/reload round trip can be verified. This matters most while allocation and file faults are being injected.

An IniFile holds a vector of sections, and each section has a name and a vector of IniEntry with a name and a text. Entries probably also carry line numbers, and the file carries a name, and those differ between a saved copy and its reload. So comparing whole structures would report false mismatches. I'll write a free comparison next to the parser. It checks the section counts first, then each section's name and entry count, then each entry's name and text by index. Order is significant, since a save should keep it.

It returns false at the first difference. Two files with no sections compare equal. The fault-injection work in memory and file handling is what makes this useful: after a failed or partial save, a test can reload and assert either the same content or the old content. Tests should cover a renamed key, a changed text, reordered sections and differing line numbers that still compare equal.